When saving a CSV table fails, the user sees only "Error in TCsvList.SaveToStream". The message does not say which file failed or why. Examples are a full disk, a file-size limit, or a missing folder. The message should keep its fixed first line and add the file name and the system's reason below it, the way other writers now report such failures. The earlier file should stay whole.

TCsvList::SaveToStream catches an Exception from writing the lines and then shows only the fixed caption. The exception's message, which probably already names the stream and reason now that TStringList::SaveToStream builds it with WriteFailedText, is thrown away. SaveToFile calls WriteFileAtomic without asking for a reason. On failure it shows the same bare caption, so the cause is lost there too. I'll bind the caught exception and pass its Message() as the second argument of ShowPlainMessage. In SaveToFile I'll collect the reason through WriteFileAtomic's out parameter and format it with WriteFailedText(AFileName, reason). That keeps the wording the same as the string-list, options, text and copy writers. I'm not rewriting the text by hand.

SaveToFile writes into a QBuffer first, so a real disk failure only shows up in the atomic write. That means the file-name path is the one that matters. SaveToFile still returns false and shows a message rather than throwing. Both messages keep the existing caption, "Error in TCsvList.SaveToStream". A test should fill a limited disk and a file-size limit with a large CSV. It should expect the caption followed by the file name and reason, and it should check that the old file is unchanged.